Each parameter term's caption and default start/end/step range is written out by hand in more than one place: the panel, and the test that checks the panel. When a default changes, these copies drift apart without anyone noticing. The defaults should have one authoritative source, and the panel's behaviour should be checked against that source.

At the moment the test keeps its own array of expected ranges, indexed by combo box position: {"100","110","5"}, {"80","90","1"}, and so on. It walks the indices 0, 1, 2, 4, 5, 3 and compares what the panel shows against that array. Those numbers probably duplicate literals in the panel code, so editing a default means editing both places. The test also never checks that a combo index matches the term I think it does. I am moving the captions and default ranges into a single term table. The panel will fill its combo box and its default ranges from that table.

The test then reads termTable() directly. For each index it checks two things: the combo's current text equals the table caption, decoded as UTF-8, and the range fields equal start, end and step formatted with QString::number using 'g' and 6 digits. That formatting has to match how the panel writes the fields, or values like 0.05 will differ as strings. The table order must line up with the combo order. The later assertions stay the same: setRange wins over the default, and negatives are displayed as 0.